The "Import detections from boxes or files" button in the main dialog is greyed out with a "comes later" tooltip, so operators cannot import detections from the window. Enable it now that import works. Also let the export side open its dialog from the window, so export can run from the dialog.

Right now LayOut creates the import button, disables it and sets the kComesLater tooltip, so clicking it does nothing. The core now holds an import component, and the console gains an "import" command. So the GUI stays behind only because of that disable. I will register the button through command() like its neighbours and drop the disable and tooltip. It then probably sends "import" through ConnectCommands the same way "insert" and "export" do. I still need to check that the dispatcher handles "import" and does not refuse it as unknown.

The core also gains an export controller that runs on a background timer. Right after the core is built, in the constructor, I hand it a callback that calls OpenExport on this dialog, so the controller can bring up the dialog without knowing the window type. The lambda captures this. The dialog owns m_core, so the callback cannot outlive it, but timer shutdown in OnCancel should stay ahead of teardown. A test should check that the import button is enabled and that pressing it starts the import flow.